When an install run is requested and an Install.exe is lying in the download folder but the release's FileList.txt does not list it, that leftover installer should never be started. The installer row needs its own status text saying "Install.exe is not part of this release". The run should then end the way a failed installer start ends, so the user sees that the installer is not part of this release.

The RowPhase enum gives each row phase one status text. For the installer row it has only four phases: kInstallPending, kInstallerStarting, kInstallerStarted and kInstallerFailed. There is no phase for refusing to start an installer that the catalogue never named. Reusing kInstallerFailed would show "Installer Failed!" when nothing was tried, which misleads. I'm adding kInstallerNotInRelease with the comment text "Install.exe is not part of this release" and realigning the neighbouring comments.

The engine probably needs to check whether the catalogue lists Install.exe before launching, and the table code needs to map the new phase to its text. That still needs a look. A test should pin down several things: with only f.bin in the release and a stray Install.exe in the folder, the launcher is never called, row 1 shows this text with an idle image, the status line is "All Done." and Succeeded() is false. The existing installer tests now have to add Install.exe to the release itself.